Opening a large layout is slow. The position check runs every ordinary track's end computation through all of its steps, even when the segment's bounds already guarantee finite positions and directions. Only the heights still need checking, and only they are needed for later vertical roundings. Tracks whose finiteness is certain should skip the position work so that opening gets faster, and the results must stay exactly the same.

Right now TBogen::Rechnen takes a bool mitPunkten. It either builds the points or computes the end values, and in both cases it steps through the position, the direction and the height. For the check, LagePruefen calls the end-only pass on every ordinary track. For many tracks that pass is wasted work: when the length, sleeper spacing and radii lie in sane ranges and the start is finite, no step can overflow. The height, though, still has to be checked, and the later geometry pass reads it for vertical roundings. So I'm turning the bool into a three-way mode (points, end, height). In height mode the planar step is skipped, the loop still updates z, and ZEnde is set from it after the loop.

I also need a conservative predicate on each segment, LageGewissEndlich. Length must be 0 or between 1e-9 and 1e15, spacing must be positive and finite, and radii must be infinite or have a magnitude between 1e-6 and 1e30. For clothoids both end radii count; otherwise it's the circle radius. A false result only means the segment has to be computed fully, so that path stays as it is. Writing Rest and ZEnde must follow the same steps as before, so the heights come out bit for bit equal. I'm hoisting the half-step sine out of the vertical rounding loop because it is constant when h equals s, and that should not change its value. A test should show that the drawn output stays identical.